When a grab is made, the workstation's tone goes through QApplication::beep(), which picks its own pitch and length, so the requested frequency and duration are ignored. The grab tone should play at the requested pitch and length on the sound output, without blocking. The bell should remain the fallback when no sound output is available.

Today `toca` hands the tone to an installed player if there is one. Otherwise it calls `QApplication::beep()`, and `hz` and `ms` are lost. The capture module is already loaded once through `modulo()` for `clinica_captura_cria`, and it already carries GStreamer. So the simplest path is to export a second entry point from it that plays a sine tone. I resolve that entry point alongside the motor factory and expose it as `video::tom(hz, ms)`. I'm not pulling a new audio library into the main program.

`tom` has to return false when the module failed to load or lacks the symbol, which is why it checks `m.f.tom` before calling it. The module side returns false for non-positive `hz` or `ms`, for GStreamer not being ready, and for a pipeline that fails to start. In all those cases `toca` falls back to the bell. Playback must not block the caller. The module frees the pipeline on its own thread, and that thread gives up after 5 seconds. A test should check that an installed player still takes precedence. It should also check that a missing module leaves the bell in place.